When a fetch from the weather server fails, callers only get L_CONNECT and cannot tell why. It could be no answer, a refused status, a slow or broken transfer, an abort, or a problem the service itself reported. Callers need the cause of the last fetch so they can report or react to it properly.

Right now the access class returns L_CONNECT for every kind of failure, and nothing on it keeps the reason. The lower fetch helper already sorts failures into cases: no answer, a status other than 200, a broken or too slow transfer, a body over MAX_ANSWER_SIZE, and an abort. All of that is thrown away. I could add an out-parameter to every operation, but that would touch every call signature. Instead I keep a WFailure member, m_lastFailure, on the access, with a const accessor lastFailure(). The helper writes to it through a record() function. It holds the access as a const reference, so the member probably has to be mutable, or record() has to go through some access-side hook. That still needs a look.

The edge cases need to be defined. A successful fetch resets the kind to None. An answer that arrives whole but is not JSON, or has the wrong shape, still returns L_CONNECT but leaves the kind None, and the comment says so. Tests should check each failure kind against its cause, that a problem+json title is captured, that success clears an earlier failure, and that unparsable bodies report None.